The new preferences window has to open modally over its own pool window only, so that other pool windows stay usable while it is open. Today the only way to run a window modally lives inside the HTML viewer, and that viewer is always application-modal. Other windows need the same blocking show, with a modality the caller chooses. The viewer's behaviour must stay as it is.

At present wViewer has its own ShowModal. It starts a local QEventLoop, stores it in m_modalLoop, sets Qt::ApplicationModal, shows the window and runs the loop if the window is visible. Afterwards it resets the modality to NonModal. Its hideEvent override quits the loop on a non-spontaneous hide, so minimising does not end the modal showing. wPrefsWin derives from WindowMenuWindow and needs exactly this, but window-modal rather than application-modal. Copying the loop into a second class would be worse than sharing it.

I'll move ShowModal, hideEvent and the m_modalLoop pointer up into WindowMenuWindow, with the modality as a parameter. wViewer's copies, its header declarations, its QEventLoop forward declaration and the QEventLoop/QHideEvent includes all go. ShowPage then calls ShowModal(Qt::ApplicationModal), which keeps the viewer's behaviour, and wPrefsWin::Edit passes Qt::WindowModal. The base hideEvent must forward to QMainWindow::hideEvent. The spontaneous-hide check has to move up unchanged. Subclasses that override hideEvent need a look, because they must call the base version. Tests should pin down three things: ShowModal returns when the window is hidden, it keeps blocking across a minimise, and the window is modeless again afterwards.